A common table expression is wrongly treated as recursive whenever its name appears anywhere in its body as a bare name. A column alias or a table alias spelled like the expression is enough. For example, "WITH m AS (SELECT parent AS M ...)" or "WITH t AS (SELECT t.id FROM Tree t ...)" should run as ordinary queries and return their rows. Instead they are treated as recursive. Only a real table reference to the expression's own name should count as recursion.

Right now `readsItself` walks the tokens from `from` to `to` and returns true for any name part that matches the expression name case-insensitively and is not next to a ".". The dot check rules out qualified uses like `t.id`. It does not rule out a bare alias such as `AS M` or the `t` in `FROM Tree t`. Either one makes the expression look self-referencing, so a plain query probably hits the recursive path and fails, for instance with the 252 "no top-level UNION ALL" error. The real problem is that the test never asks where the name sits.

My plan is to keep the name match and add a positional check: the token must stand where a table is named. That means directly after FROM, JOIN or APPLY, or after a comma that belongs to a FROM list. For the comma case I scan backward at the same parenthesis depth. If I reach FROM, JOIN, APPLY or ON first, the comma is in a table list. If I reach SELECT, WHERE, GROUP, BY or HAVING first, it is not. If I leave the enclosing parenthesis, I stop with false. An alias written after a table name, as in `FROM Tree t`, fails this check because the token before it is `Tree`, not a keyword. Listing the keywords is simpler than parsing clauses properly, and it matches how the rest of this translator works on tokens. Tests should pin down both alias cases with their expected rows, and should keep the existing "Tree reads Tree" case giving 252.